Opening a figure with many callouts (the numbered index panels laid over a part drawing) is very slow, and so is closing or replacing it. The time grows much faster than the number of callouts: a big assembly figure with thousands of them can stall the screen for a long while, both when the callouts are created and when they are freed. The callouts should appear and go away quickly for any figure size. Their naming and their behaviour must not change: each still gets the window's next free "XpnlIndex" name, in creation order.

Right now, CriaPnlIndex names every new callout by calling NomeLivre on the window with base "XpnlIndex". That search starts at 1 each time and walks the whole object tree to check each candidate. When tMontagemFiguraAfterOpen creates n callouts in a loop, each call does more work than the one before, so the total cost grows roughly with n squared. LiberaPnlIndex hides each callout, calls setParent(nullptr) and then deleteLater. Taking a widget out of its window makes Qt walk the window's whole focus chain, and that happens once per callout, so freeing is also quadratic.

For naming, I'll add an optional NomesLivres* parameter that defaults to nullptr, so other callers keep the old behaviour. When a NomesLivres is passed, it reads the names in use under the owner once, then hands out increasing numbers, skipping taken ones and recording each name it gives. The figure loop builds one for the window and passes it to every call. Since each new callout takes its name before the next one is requested, the results match what repeated NomeLivre calls would give, and new names are never reused. The test should pin exactly that: it should skip existing names, including nested children, give increasing names, and leave NomeLivre afterwards returning the next free number.

For freeing, I won't reparent at all. Each callout stays a child until deleteLater runs, but gets a "pnlIndexLiberado" property and loses its object name. PnlIndices skips marked callouts, so ColorePnlIndex, AplicaFontePnlIndex and the rest stop seeing a freed callout at once, just as they did after reparenting. Clearing the name matters because NomeLivre and NomesLivres search by name. Without it, a figure reloaded in the same event-loop pass would see the dying callouts' names as taken and number its new ones differently. I'll also turn updates off on the figure while hiding, restoring the previous updatesEnabled state instead of forcing true, so a caller that already has updates off is left alone.

One edge case still needs checking: any other code that walks the figure's children directly rather than through PnlIndices could still see freed callouts until they are deleted. I'll look for such code.